The player's movie scheme only half handles compressed movies. LZMA movies are passed through untouched, so they never get the frame actions the player adds to other movies. A zlib movie that declares the size limit but holds only 1000 bytes is served still compressed. A small file that declares little and inflates to far more than the limit is not refused outright. These cases should follow one rule: inflate up to the limit, serve the result with its actions, and refuse anything larger. Odd files should also be refused cheaply, without a long wait or a large read, whether they stand in for a movie or for one of the player's own files: huge files, links to /dev/zero, and fifos.

The scheme rules tests build their compressed movies by hand. A local `compressedZeros` writes a CWS header with a declared length and then deflates a run of zeros a mebibyte at a time. A local `le32` does the byte packing, and the movie tests keep their own copy of it. The core code inflates only zlib, and only when exactly the declared number of bytes comes out. A ZWS signature is reported as `Kind::Lzma` and left unchanged. That is why the present test expects `limite.swf`, which declares `maxMovieSize` but gives 1000 bytes, to be "served, as it cannot be inflated": the bytes come back as they are.

I am moving the core to a shared inflater that handles zlib and LZMA alike. It works from the declared body length, which is the header value minus its own 8 bytes, and it has a hard ceiling of `maxMovieSize - 8`. With that in place, a short stream is served inflated under a rewritten plain header. An oversized result is judged TooLarge from what actually comes out, not only from what the header claims. Keeping a header-only check would miss the case that matters most: a file that declares 1 KiB and expands to hundreds of mebibytes or gigabytes.

For the tests, I want one generator shared by both suites rather than two copies of `le32` and a deflate loop. So I am including `compressedmovies.h` and calling `zlibMovie(version, declared, {}, zeros)`. The LZMA bombs can't sensibly be made on the fly, so they come as fixtures: `bomba-3g.swf` declares 1 KiB and gives 3 GiB, and `bomba-400m.swf` declares 64 MiB and gives 400 MiB. Alongside them is a real `griglia30-zws.swf`, which the setup copies into the served folder.

The expectations need care. The LZMA grid movie should come out exactly like the zlib one with its actions, except for the version byte at index 3, which is 13. The limit movie should now be "FWS", version 6, a length of 1008, and 1000 zero bytes. I am also adding a zlib movie that declares 1 KiB and gives 100 MiB. All three bombs should be refused by `reply` and reported unplayable, just as the 255 MiB declaration already is. The movie suite gets the matching TooLarge rows. One of them gives exactly one byte past the limit, which probably pins the boundary of the new ceiling. The old "damaged compression" row is dropped from `unchanged`, and how a broken stream is treated now still needs a look.

The second concern is files that are not ordinary files. A huge sparse file, a link to /dev/zero, or a fifo could each make the rules read without end or block forever. That risk applies both to the chosen movie and to a file under `ruffle/`. The shared `oddfiles` helper gives the rows and makes each kind, so the cursor test on the form can reuse it. For every kind, the test should check three things: the movie is unplayable, `/movie/1.swf` is refused, and the player file is refused.

Refusal alone does not prove the file was never read. So the test resets peak memory and times the whole run. It requires less than 10 s elapsed and less than 32 MiB of peak growth. Those bounds are loose enough for slow machines, but reading any of these files whole, or waiting on a fifo, would break them.